When the help window opens for the first time, it widens its tabs only enough for the longest title in the contents list. Index entries can be longer than any title and get cut off. The search tab's results are also clipped once that page's margins are counted. The sum is also off because it leaves out the list's frame and scrollbar. The tabs should start wide enough for every entry on every tab, while the topic keeps its width.

Today showEvent runs once, guarded by fitted_. It takes contents_->sizeHintForColumn(0), subtracts the viewport width of contents_, and adds any shortfall to the first splitter size so the window grows by the same amount. Only the contents list is measured. Comparing against the viewport also leaves out the frame on both sides and the vertical scrollbar, which a long list will show. Index entries in indexList_ can be wider than any title and are never considered. searchResults_ lists titles too, but its page probably has a layout with margins that the contents page lacks, so the same title needs more room there.

I'll compute the width each page needs: the column hint, plus twice frameWidth(), plus the style's PM_ScrollBarExtent for that list. For the index and search pages I'll add the left and right margins of the parent widget's layout, treating a missing layout as zero. The search page reuses the contents measure, since it shows the same titles. I take the maximum of the three and compare it with tabs_->currentWidget()->width() instead of a viewport, because all pages share that width. The splitter adjustment after that stays as it is. The header comment needs rewording to mention the index. A test should open the window with an index entry longer than any title and check that the tabs become wide enough for it, and that a second show does not grow them again.